On some desktops, certain file commands such as Quit or Save As get no keyboard shortcut. The platform's key scheme defines none for them, so their tooltips carry no key hint. Every standard command should have a working key and a matching tooltip hint on every platform, so users can rely on them.

Today WireShortcuts assigns each command except actShowAll whatever QKeySequence::keyBindings returns for its standard key. The comment in the new code says some platforms' key schemes return an empty list for Quit or Save As. On those platforms FileExit1 and actSaveAs end up with no shortcut, and the tooltip suffix that names the key is missing too. I will keep the desktop's own bindings wherever they exist, since those are what users on that platform expect. Only when the list is empty will I fall back to a conventional Ctrl-based key, or F1 for help. A small helper in an anonymous namespace wraps keyBindings with that fallback, so the table stays one entry per command. actShowAll keeps its fixed F5.

The existing test only checks New and Show All. I will extend it to loop over all twelve commands. For each one it asserts that the shortcut is non-empty and that the tooltip ends with the key's native text in parentheses. It reports the command's registry name on failure, so any platform missing a key gets caught.